The chart window sets all its visible text once, when it is built: the window title, heading, strip buttons, divisional-chart list, menus and toolbar. From the chart window a reader cannot change the interface language, and even after a change elsewhere the window keeps the old wording until it is rebuilt. The View menu should offer a language choice. Choosing a language should update every caption, menu entry, tooltip and accessible name right away, without losing the current chart, style or divisional selection. Translated captions must still fit their buttons.

Right now MDI calls tr() once for every string and passes the result as a finished QString. MakeStripButton takes a QString caption, builds the button with it and calls FitFontToWidth once. BuildMenus and BuildChartChoices use local lambdas that call addAction or addMenu with text already translated. The toolbar loop already keeps its captions as QT_TR_NOOP sources, but it resolves them straight away. Once the window exists, nothing holds the English source, so nothing can translate it again.

So the fix is to keep each source string and pair it with a small routine that applies it. That routine runs at build time and again on every language change. KeepTranslated(widget, fn) from the language headers does this. Every helper call that now passes tr("...") will instead pass a QT_TR_NOOP source as const char*, and the setText, setTitle or setToolTip call moves into the registered closure. I could write a single retranslate method driven by changeEvent instead. But the code already builds things through per-item helpers, and a closure per widget keeps each text next to the widget that owns it. It also keeps the font fitting beside the text it measures, and a central method would drift from the construction code.

MakeStripButton needs the most care. A translation can be longer than the English, so FitFontToWidth has to run again with the new text and the original point size, which the closure captures. tr() there must be MDI::tr so the lupdate context matches the QT_TR_NOOP markers. The menu lambdas become the members Item and Submenu. They register on the MDI itself, because actions and menus are not the widget whose lifetime KeepTranslated tracks. Submenu takes a QWidget* so it serves menuBar() as well as a parent QMenu, and it adds the menu through menuAction(). The checkable helper in BuildChartChoices wraps Item. The dasha-year captions already exist as QT_TR_NOOP sources, so they are passed through without a tr() call.

cboVarga is the subtle case. Rebuilding its items on a language change would reset or signal currentIndexChanged and call ShowVarga. So I add blank items once and let the closure only setItemText and setAccessibleName, which leaves the selection alone. The caption under the chart combines ChartStyleName and VargaWords. I will split it out of ApplyChartStyle into ShowStyleCaption so it can be shown again without redrawing. ApplyChartStyle keeps the same order: caption, then ApplyResizeRule, then ShowDrawing. Whether ShowStyleCaption also needs calling from the language-change path still needs a look. The toolbar buttons get both text and tooltip in their closure, and TB's window title follows too.

In the View menu, after the chart choices, I add a separator and a LanguageMenu. I forward its languageChosen to a new MDI::languageChosen signal, so the header needs that signal and the Item, Submenu and ShowStyleCaption declarations. frmMain, frmMatching and MatchPartner get the same treatment so that the whole application follows the choice. Whoever connects MDI::languageChosen to the actual language switch probably needs a look too.

A test should switch the language and then check several things. The window title, lblHeading, the strip buttons, the menu and submenu titles, the checkable items, the toolbar texts and tooltips, and cboVarga's entries and accessible name should all show the new wording. cboVarga's current index and the checked style, engine and dasha-year items should not change. The button font should still fit within the bevel. Switching back should restore the English.